Pictures are handed around as bare 32-bit numbers kept in a global registry. Callers have to remember to release each one, a number can outlive its picture, and a failed load only yields 0 with no hint of what went wrong. Pictures should be owned by the code that loaded them and freed automatically. A load that yields nothing should also say why it failed.

Right now the two QR import helpers take a picture number. They resolve it through pictures::Lookup, return early on nullptr, and then render the result with RenderPicture against a white background. examine_imported_qr leaves a default QrImportInfo and returns. cropped_qr_picture returns nullopt. Canvas::DrawPicture and Canvas::Prepare do the same lookup. The pictures library is replacing the registry with an owning LoadedPicture, so Lookup, ReleasePicture and IsLive go away and these number-taking signatures have nothing to resolve against.

I could pass a LoadedPicture by const reference. A plain const pictures::Picture* is simpler, though: the helpers only borrow the picture for the call, and nullptr keeps the old meaning of "no picture". Callers pass get() on whatever LoadedPicture they hold, and an empty one gives nullptr. So the nullptr check replaces the failed-lookup check with the same early returns, and the rest of the bodies stay as they are. The header comment changes from "0: not a picture" to nullptr, the declarations must match, and every call site still passing a number needs a look. Tests should check that a nullptr picture leaves info unchecked and that cropped_qr_picture returns nullopt for it. They should also check that a loaded picture gives the same crop as before.